Flat buttons, flat check boxes and shadow buttons give no visible sign when they hold the keyboard focus. A user tabbing through a form cannot tell which control Space will act on. Each of these controls should show the usual dotted focus frame while it has the focus.

The canvas wrapper offers FillRect and FrameRect, but nothing for the system focus rectangle. So every control that wants a focus mark would have to call ::DrawFocusRect on the raw handle by itself. That call inverts pixels, XOR-style, using the DC's current text and background colours. Those colours are whatever the last TextOut or DrawText on the canvas left behind, for example white text on a shadow button. The dots would then come out in unpredictable colours. I'll add a DrawFocusRect method to TCanvas. It takes Handle(), returns early if there is no DC, sets the text colour to black and the background to white, draws the frame, and restores both colours.

The callers are the flat button, the check box and the shadow button paint paths. Each computes its own rectangle and skips an empty one. The check box repaints the whole control on focus change so the caption frame appears. The shadow button also gains a TabStop property backed by a focus proxy, so it can receive the focus at all. Tests should pin down that the frame appears only while the control is focused and enabled, and that the colours used before the frame is drawn are back in place afterwards.